The automatic registration tab in the main window does nothing today. Choosing a drive or folder, typing a disk name and pressing start neither scans the files nor writes a disk table. Appending to an existing table does nothing either. Users need this to work end to end. The chosen tree should be walked with progress shown in the caption, and cancel should stop it. The records should be written to a new table or added to an existing one. Afterwards the table should appear in the browser and in the other windows' table lists. The window should stay usable after a failure or a refused name.

Right now the window-side entry points are empty bodies: `AutoRegistration`, `SelectRegHDDMode`, `RegistHDDSQL`, `DispHDDSQL`, `AppendHDD` and `DispAppendHDD`. The file-found callback `FilesProcess1FileProcessCallback` only copies `fCancel` into `Abort` and returns true, and it ignores the file name entirely. Nothing is collected, nothing is written, and the setup form's flags are never reset. The buttons therefore do nothing useful.

The actual work belongs in `ScanRun` (the walk and the detection list) and `Registration` (writing the records). Those take a host interface and a catalogue rather than the form, so they can be tested headless with a fake host. I could put the loop and the SQL directly in the form, as the method names suggest. That would tie it all to widgets and make cancellation and failure paths hard to pin down. The form only wires things: it creates `FilesProcess1` lazily with a callback that forwards to the current run, and it passes a lambda that sets the window title so progress shows in the caption.

The fragile part of `AutoRegistration` is cleanup. I save `FOldcaption` before anything can fail. The list box is hidden and the regist flag cleared during the run, which probably keeps a second start from getting in. The list box, caption, cancel and regist flags and the setup tab must all be put back whether `execute` returns or throws. A single `complete` lambda run from both the catch block (before rethrowing) and the normal path guarantees that. `m_scanRun` is cleared there too, so the callback falls back to plain `fCancel` when no run is active.

For a new registration, `Registration::registNew` reports an outcome. NotStarted means the name was refused, and nothing should be shown afterwards. Failed can still leave a table behind, so I rebuild the disk lists for both Failed and Finished, and only call `completeNew` when the run finished. `m_regTableReady` carries that decision into `DispHDDSQL`, which otherwise just resets the cancel flag and returns. Rebuilding the lists goes through `diskTableNames`, so the all-disk search table never shows up as a source. When the browser is being created fresh, a name that is not a disk table's (the …Folders or …Model kind) must not be appended to `FList` or pushed into the search, delete, table-change and folder-analysis forms. `isDiskTableName` guards that. The name is still shown via `HDDTableCreate`.

Append mode does the same through `reg.append`. The select-tab hook also clears the cancel flag, so the form stays usable if append bails out early. Whether that covers an append to a missing table that throws still needs a look at how the caller handles the exception. `DispAppendHDD` must cope with no browser existing yet, when the catalogue had no listed disk, by creating one before calling `Gridfit`.

Tests should act as a user would: scan a folder and register it, then check the row count and the lists. They should also check that cancel stops both the scan and the registration, and that a second start during a run is ignored. A refused name and an append to a missing table should both leave the window usable. A model-named disk must stay out of the lists, and drive mode should walk the chosen volume. The caption should be restored in every case.